The character configuration header still exports its key table, the key-kind enum and its constants, the setting-member typedef, the popup name size macro and the name, escape and lookup helpers under bare names such as char_config_keys, CFG_KEY_TEXT and POPUP_NAME_SIZE. Most shared names in the project carry the xirr_ prefix, so these stand out and could clash with other code. They should follow the same prefix convention, and callers and tests should be updated. File format, key order, defaults and repair of loaded values must not change; this is purely about names.

The header describes the per-character record and exposes its key table for tests and for the old preference import. The table lists every file key in file order, with its kind, the member it fills, whether it is a setting, its default and its bounds. The enum names the kinds (text, font size, any, toggle, range, clamp, the two read-only older kinds, and the popup list container), and the typedef names a setting by its int32_t member of char_config. The helper functions turn a character name into a file name, escape it, produce the old-style path, and find a row by key. All of these use unprefixed identifiers, while the neighbouring types in the same code already use the xirr_ prefix: xirr_fixed_string, xirr_popup_geometry, XIRR_POPUP_PIXEL_SIZE_MAX, xirr_input_setting. That inconsistency is the whole problem. Generic names like CFG_KEY_RANGE or POPUP_NAME_SIZE are the kind that can collide with other headers.

I am giving every exported name of the key-table section the prefix. The enum type takes the xirr_ prefix and each constant becomes XIRR_CFG_KEY_*, the row struct and the table array take the xirr_ prefix, as do the count, find_key, file_name, escape_name and old_style_file_name, and the setting typedef. POPUP_NAME_SIZE becomes XIRR_POPUP_NAME_SIZE, next to XIRR_POPUP_PIXEL_SIZE_MAX. I am keeping the char_config class, popup_window_geometry and QConfig as they are. Renaming those would touch far more of the client for little gain, and this step is limited to the loose C-style names that sit at the same level as the rest of the prefixed API. The row-building macros in char_config.cpp (TEXT_ROW, INT_ROW, TOGGLE, RANGE) are local to that translation unit. They only need their kind constants updated, not their own names.

The other option would be compatibility aliases, keeping the old names as #defines or typedefs that point at the new ones. That would leave the collision risk in place and let both spellings spread, so I would rather do a clean rename and let the compiler flag every use I miss. Since nothing here is reached by string at runtime, a leftover old name can only show up as a build failure, not as changed behaviour. The file keys themselves are string literals, "name", "font_size", "use_new_layout" and the rest, and they stay exactly as they are, so files on disk read and write the same.

The callers I know of need updating. The frame adapters use the setting typedef in their setting and set_setting overrides, and one of them looks up a row by key and reads its value member. The input-settings test walks file keys through find_key. The header's top comment names the table and the file-name helper, so it needs the new names too. Other users of POPUP_NAME_SIZE, and of the old preference import, probably exist as well; I still need to search the tree for every old identifier before calling this done.

In the char_config tests the changes are mechanical. The loop that checks every loaded field differs from a blank record, the loop that checks an elementless record holds each setting's default, the escape and file-name checks, and the old-style path checks all switch to the prefixed names. Their expectations stay the same. The 251-character name still fits with ".cfg", and "morvane", "MORVANE" and "sound_version" are still refused as old-style names.

No new test is needed. The table test already pins what matters: every row is found by its own key and returns a pointer to itself, there are 35 settings, and "nonsense" finds nothing. If those tests and the byte-for-byte round-trip tests still pass under the new names, the rename has not disturbed the table's order or contents.